The coordinate-entry dialog and the grid settings dialog keep the language they had the first time they were opened. If the user switches the interface language afterwards, both dialogs still show their old titles and texts the next time they appear. Every time they are shown, they should come up in the language that is currently selected, like the rest of the interface.

In TCadCommands, CoordinateEntry and ShowGridDialog create their dialogs lazily and keep them in coordDlg_ and gridDlg_. ApplyLanguage is called only inside the `if (!coordDlg_)` and `if (!gridDlg_)` creation blocks. After that, each call just reloads the point or the grid settings and calls open(). The cached dialogs never see a later language change, so their texts stay in whatever language was active when they were built. I could destroy the dialogs on a language change, or hook them into the main window's language refresh. The simpler fix is to move the ApplyLanguage call out of the creation block and run it on every showing, just before SetPoint or Load. Applying the language to one small dialog costs little. The connects have to stay inside the creation block so the signals are not connected more than once. In the grid case, ApplyLanguage must run before the status bar label is set from gridDlg_->windowTitle(), so that the label shows the translated title too.

A test should start the line command and open both dialogs, then record their English titles and reject them. Next it opens a different language, such as italiano, and reopens both. It should check that each windowTitle now matches the frmCoord.Caption and frmGrid.Caption texts for that language and differs from the English one.